Players can't pick a language. The game always shows whatever data/default_locale.txt names. Each profile should be able to choose its own language, which is saved and shown again after a restart. Profiles without a choice should fall back to a default taken from that file or from the user's environment. Tests must stay independent of one another.

This test helper's resetContent clears shared state between tests: the resource manager, the current locale (set to ""), and the node factory's animation loader and fps source. The language work adds a process-wide default language, set with KTLanguage::setDefaultLanguage. The language setting tests set it to "fr" so that profiles without a language follow French. Nothing here resets it, so that default would leak into later tests. Any test that looks at a profile with no stored language would then depend on test order. Clearing the locale alone does not touch the default language, because they are kept separately.

So resetContent also needs to set the default language back to English, using KTLanguage::kEnglish. English is probably the baseline, since "nolocale" shows English. It probably needs an explicit std::string because setDefaultLanguage takes a std::string. I still need to check whether the language currently shown needs its own reset, or whether resetting the locale covers it. A test should show that a run after LanguageSettingTest sees English as the default language again.